In the graph and delta windows, the push-button members are still named after their form control names, such as command1_ and command10_. Those names don't say which button is which, which makes the code hard to read. The members should be named for what each button does. The object names stay as they are.

GraphWindow keeps its two buttons in command1_ and command10_. The first is "Affiche tout", which runs affiche_tout. The second is "Affiche sélection", which runs affiche_selection. The public accessors already have meaningful names, allButton() and selectionButton(), so the fields behind them are the only odd part. I'm renaming the fields to allButton_ and selectionButton_ to match the accessors. Renaming the accessors to match the fields would be worse: it would push the opaque names onto callers and probably break existing uses.

The setObjectName values "Command1" and "Command10" stay the same, because anything that finds widgets by object name depends on them. A short comment on each header field records the original control name and caption. DeltaWindow has the same pattern: its command1_ field becomes showButton_, to match showButton(). The constructor assignments, the connect calls and the accessor bodies all have to follow the rename. This is a pure rename, so existing tests should pass unchanged. A useful check is that allButton(), selectionButton() and showButton() still return widgets whose object names are Command1, Command10 and Command1 respectively.